Commands that only report on trash folders still load the whole folder database: they copy the file into memory and decode every folder's tracked entries, and those entries are most of the archive. Reports should read just the settings, plus entries only for the folders they ask about. A database loaded this way must never be saved.

Today FolderDatabase::load reads the whole file into bytes with readFile and decodes every folder. TrashFolder::fromCoder always calls decodeItems, so even a report that only lists folder settings pays for all the entries. I am giving load an optional selection predicate. When it is set, a separate loadForReport path decodes the array straight from the file, through a mapping rather than a copy. That path passes the predicate into fromCoder so that only the chosen folders decode their items. Its failures, including a PlatformException, are reported as kDamaged, the same status load uses. I keep this out of the normal path so ordinary loads keep loadedBytes_, which save probably uses to detect another writer.

Folders loaded without their entries would be written back without them and lose data. So I record forReportOnly_ and have save refuse while it is set, the same way it refuses a damaged load. A null predicate must behave exactly as today. Tests should check that unselected folders have no items, that save fails after a report load, and that a missing file still gives kMissing.